The C++ sources, including the list-tab tests, are laid out inconsistently. Some calls wrap their arguments one way and others another way. Some short function bodies sit on a single line, and some switch cases put the return on the case line. The project's formatter would rewrite these files, so every later edit drags unrelated whitespace noise into review. I want the code brought in line with the formatter's output with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

Two tests in this file fail the formatter's layout. In LoadingClosesGapsAndKeepsToTheGridsRows, fixture.Write breaks after its opening parenthesis, and "gaps.sht" shares a hanging-indented line with the first literal, with the second literal aligned under it. In OffcutsMoveIntoTheSheetGrid, the first literal for "default.ofc" sits on the call line and the next two are aligned beneath it. The formatter lays these out differently. In the first test, the file name goes on the call line and the literals are aligned under it. In the second, all three literals move to their own lines, indented under the opening parenthesis.

The work is purely mechanical. I will run the formatter over the tree rather than hand-tune each spot. I also won't fence these blocks off with format-disabling comments, because that would leave exceptions to maintain. The same pass touches other files in the same spirit: one-line function bodies get expanded, `case X: return` is split, long initializer lists and calls are rewrapped, and the spacing in the Headings list is normalised.

The main thing to guard is that the rewrapping keeps each group of adjacent literals in the same order and leaves the literal contents exactly as they are. The compiler concatenates them, so the bytes written to gaps.sht and default.ofc stay identical. The INI-style sheet data must not lose or gain a newline. No new test is needed. The existing tests, such as the check that cell (0, 1) reads "Three", should pass unchanged, and running the formatter a second time should produce no further edits.